When the servo firmware update page fails, the warning gives only a generic line: "串口打开失败", "进入升级模式失败！" or "文件发送失败！". It never says why. The user cannot tell whether the port was busy or missing, whether the drive never answered, or whether the send was cancelled. Each of these warnings should also carry the underlying reason: the port's own error for open failures, how long the drive was given to answer when the bootloader switch times out, and the transfer's own error when sending fails. The page's tests should check that these reasons actually reach the user.

In this test file, every message box the update page raises is caught by a small local class, BoxCloser. It polls all widgets on a 20 ms timer, finds visible QMessageBoxes it has not handled yet, and records "title|text|buttons". It then clicks the first button to dismiss the box. The tests compare that list against the expected strings. That is enough for the generic warnings, but it records nothing beyond title, text and button labels. Once ShowWarning takes a third argument with the reason, the tests cannot see the reason and cannot show that it arrives.

The page side is simple. OpenPagePort passes m_pSerialPort->errorString(). EndSwitch passes a sentence built from BOOT_REPLY_WAIT_MS / 1000. transmitStatus passes m_pTransmit->ErrorString() for TimedOut and Failed. The tests need a closer that also collects that extra text. I could add a details list to the local BoxCloser, but other widget tests probably raise the same kind of boxes and would want the same capture. So I'll move the closer into a shared header, modalboxcloser.h, as ModalBoxCloser. It exposes Seen() in the old "title|text|buttons" format and a parallel listDetails. Keeping Seen() byte-for-byte compatible means every existing QCOMPARE stays as it is, and only the new checks read listDetails.

One detail needs care. If ShowWarning puts the reason into the message box's detailed-text area, Qt adds a details toggle button to the box. A naive closer would then list that toggle among the buttons, and "|关闭" would stop matching. Worse, it might click the toggle instead of closing the box. The shared closer has to leave that button out and dismiss the box with its real close button. Whatever ShowWarning does with the third argument still needs a look so the closer reads it from the right place.

For the assertions, the open-failure reason comes from the serial port and differs by platform. In that test I'll only require that the first detail is non-empty. In the cancel test the detail should be exactly "发送已取消". That relies on the transfer object reporting that string when cancelled, which I still need to confirm in the transmitter. In the bootloader timeout test the detail should be "驱动器 5 秒内没有应答". That matches the existing timing check of elapsed >= 4900 only if BOOT_REPLY_WAIT_MS is 5000, which I should verify rather than assume. The success test and the empty-request test keep their current checks. The short-file test still only matches the prefix of Seen(), since its reason comes from the transfer code.

The port-in-use test builds its own message, "请先断开连接" plus the port name. It does not go through the errorString path, so it keeps checking Seen() alone. The end-to-end simulator test keeps its 20-second wait for the success box. Its check that Seen() is empty right after the transmit click still protects against a premature warning.

What the tests must pin down is that each failing path carries a non-empty, meaningful reason, and that the visible title, text and button set stay as they were. The details list should line up index for index with Seen(), so a test can match a reason to its box. Every other use of BoxCloser in this file simply becomes ModalBoxCloser, with listSeen replaced by Seen().